The audio mixer tests have grown repetitive. One test plays a clip once and another loops one, each with its own ramp and its own checks, and the capture has a whole test that re-renders a clip. The movie-sample test uses a sine wave, so it can only check overall energy rather than actual values. I want fewer, tighter tests that still cover the same behaviour: once and looping, stopping, the frame count, converted and queued movie samples with exact values, and the capture limit. The suite should be quicker to read and should fail on specific samples.

Right now AClipPlaysOnceThenTheSourceIsQuiet builds a 200-frame stereo ramp, plays it once, renders 300 frames and checks the ramp, the silence after it and framesMixed of 300. ALoopingClipRepeatsUntilStopped builds a separate 50-frame mono ramp, loops it over 5000 frames and checks only the left channel, then stops it and expects 100 silent frames. The two tests share the same setup and the same idea, and they differ in the looping flag, the channel count and the size of the ramp.

I'll merge them into one test that runs a single 50-frame stereo ramp (left at i*500, right negated) through both values of looping. For each pass I render 5000 frames and compute the expected sample as the ramp value at i % 50 when looping or i < 50, and zero otherwise. I check both channels with ASSERT_FLOAT_EQ so that a mismatch stops the loop instead of flooding the output. After each pass, clipActive must equal looping. Then stopClip makes it false, and 100 more frames must be silent. framesMixed then comes to 2 × (5000 + 100) = 10200, which I check once at the end. Because the looping case is now stereo, it checks the right channel as well. The old looping test was the one that played a mono clip, so I need to check whether mono clip playback is still covered somewhere else, for example by the resampling test's clips.

In MovieSamplesAreConvertedQueuedAndCounted, the sine forces a weak energy threshold. A constant 12000 at 22050 Hz mono should come out of the converter as roughly 12000/32768 in the middle of the block, so I can check out[2*500] within 0.01 and keep the check that both sides are equal. I'll flip the float push to -0.25, so that a sample from the wrong part of the queue shows up as a wrong sign instead of passing by chance. The <cmath> include then has no remaining use and goes. The end-of-pushes part keeps its logic: push, finishMovieSamples, render everything, and expect a non-zero sample 20 frames from the end. I'll move its comment into the test's header so the test explains why the tail is heard.

TheCaptureKeepsWhatWasMixedUpToItsLimit needs a clip and two renders just to have something to capture. SourcesAddUpAndAreHeldToFullScale already mixes known constants across two renders of 100 frames. If I start a capture of 150 frames before the first render, the limit falls partway through the second render. The capture should then hold exactly 300 floats. Float 199 is the right channel of the last frame of the first render, 0.625. Float 201 is the right channel of the first frame of the second render, 0.5. These match the out values that test already asserts. That depends on nothing else being rendered between the two renders, and I'll confirm that when I place the calls. I stop the capture before the volumes change.

Folding the capture in drops a few checks: capturedFrames reading 300 and then 0 after takeCapture, and the count staying at 0 after stopCapture and a further render. I'll consider keeping a capturedFrames check in the merged form if it fits, but the core behaviour I want pinned is that the capture keeps the mixed samples and stops at its limit.

So the tests should pin these down: exact samples for a clip played once and looped, on both channels; clipActive after playing and after stopping; silence after stopClip; the total frame count; exact converted movie values and their ordering between the two pushes; the tail heard after finishMovieSamples; and a capture that holds what was mixed and stops at its limit.